Simulated devices on the bus have no USB socket that a user can choose. Real hidraw devices sit at a USB port path such as "1-2.3", and that path stays the same when a device is replugged or restarts under new ids. A device spec given on the command line has no way to set it. I want a spec to accept a port setting on the bus, for example "touch:port=1-2.3", so that tests and simulated sessions can place a device in a known socket. A device with no given port should still get a default socket. The spec help should describe the setting. Where the device is not on the bus, the setting should be refused with a clear reason.

Right now MakeDevice splits the spec at the first colon and gives the rest to ParseSettings. ParseSettings reads comma-separated key=value items and runs every value through ParseNumber, so "port=1-2.3" is rejected as a bad number. The socket is a string, not a number, and it is not a property of the model itself. It belongs to the bus: DeviceBus::plug now takes a port and defaults it to "sim-N". So the port should not go into Settings for the model to consume. I add an optional out-parameter, a std::string* port, to MakeDevice and pass it on to ParseSettings. A null pointer means the caller is not placing the device on a bus, which is the case for the download kind in the test.

Inside the loop I check for the "port" key before the number parse and handle it on its own. With no pointer the error is "port applies only to a device on the bus". With an empty value the error is "port needs a USB port path, e.g. port=1-2.3". Otherwise I store the value and go on to the next item. I must check that `continue` still moves `text` past the current item. If the advance happens after the number handling, the loop would spin on the same item, so that needs a look before I rely on it. MakeDevice clears *port first, so a caller reusing a string never sees a stale socket when the spec has none. Callers that build bus devices from specs then pass the result to plug, and they probably need updating.

The test should cover these cases: port alone, port mixed among numeric settings, no port leaving an empty string after a pre-filled value, an empty port value, and port with a null pointer. For each failing case it should check that the error carries the expected reason. The help text gains a sentence on port=P and the sim-N default.